The Python binding cannot run a QC profile. The command-line program can judge a file against the built-in "default" profile or a TOML profile file, and it reports a verdict, events and decode errors. From Python the only option is to read raw indicator values and rebuild that judgement by hand. The file analysis call should accept a profile and return the same decision the program's JSON document carries. Each row should also carry its presentation time. Python users should be able to check a profile before they start a long run, and a bad profile should be refused before any output file is written.

Today analyzeFile opens the input, creates the JSON and report sinks, and adds a CollectSink that records each frame's indicator values through frame(index, values). The returned dict holds the input info, frame indices, the frames-by-15 values matrix, a summary, a completeness flag and an error string. Nothing in it carries a verdict or events, and nothing carries time, because CollectSink overrides frame but not frameAt and never sees the frame's metadata. CollectSink also keeps an interrupted_ flag and writes "interrupted" into error_. Nothing reads interrupted_ except its own accessor, and the pending py::error_already_set is what actually reports the Ctrl-C once the run is done. I will drop both the flag and the accessor, and keep stop_ and pending_.

To get times I will override frameAt(FrameMeta, FrameValues) in CollectSink, push meta.seconds, and then forward to frame(). This assumes the engine calls frameAt on every frame and that the base class's frameAt falls back to frame. That still needs a look, because if some path bypasses frameAt, seconds_ will be shorter than the recorder and the row loop will read past its end. A test should check that len(time) equals len(frame) and that the times rise with the frame rate.

The profile is loaded first, before the input is opened and before any document is created, so that a missing or malformed profile never leaves a half-written JSON file behind. loadProfile treats "default" as the built-in profile and any other name as a TOML path. It reads the file with fopen/fread and reports strerror(errno) when the file cannot be read, so I need to include cerrno. If fread fails midway, ferror sets the same failure path; errno may not be meaningful then, but the message still names the file. Parse failures go through qc::parseProfile's own error text. I will also expose check_profile, which returns the profile's name, so Python can validate a profile up front with the same loader.

A profile needs a positive, finite frame rate, because events are timed. After opening the input I check run.fps and raise if it is zero, negative or NaN, and this happens before any sink exists. Under a profile, request.continueAfterDamage is set so that damage becomes an event rather than ending the run, which matches the program. A DecisionSink is built before the documents, handed to the JsonSink through setDecision, and put first in the sink list so that it sees each frame before the documents serialise it. I am not reimplementing the judgement in the binding: reusing DecisionSink keeps Python and the program in agreement.

For the result, documentMembers() produces the JSON document's profile, verdict, events and decode_errors members as a fragment. I strip trailing newlines and commas and wrap it in braces, so Python gets valid JSON text under "decision". This depends on the fragment ending that way, which I should confirm. When the run itself reported no error, damageSummary() fills the error message, so damaged input is still reported as an error whatever the verdict, as the program does. If damageSummary is empty for clean input, the message stays empty and "error" stays None.

Tests should cover the following. "default" and a TOML file both return the profile's name from check_profile. A missing file raises an Error and creates no JSON file. A bad TOML raises with the parser's message. A run under a profile returns a "decision" that parses as JSON with those four members, and the JSON document written alongside matches it. A run without a profile has no "decision" key and behaves as before. An interrupt still raises KeyboardInterrupt after the run.